The dialog rendering test program lacks cases for several messages and one progress state. These are the upload confirmation, configuration read and write errors, the two DHCP dependency errors (PPP and DHCP range), and the "updating" progress dialog. They should be covered so regressions in their rendering are caught.

The main routine keeps a table that maps case names to factories. Each factory builds a dialog: a Message from a message number, an error code and a confirm flag, or a ProgressDialog from a ProgressSpec. Messages 144, 148, 149, 164 and 165 have no entries. Neither does progress number 138. Because of that, the test run never renders them and never counts them as failures. The fix is to add entries in the same style as the existing ones. Case names follow the existing "error-<number>-<slug>" pattern and sit in numeric order between 143 and 166. The progress case gets a "progress-138-updating" name next to the existing "progress" entry.

Only 144 is a confirmation, so it passes true like 143. The others pass false with a zero code. The loop probably compares each rendering against a stored reference, so matching expected outputs for the new names probably need to be supplied as well. Each new case should show the correct text and buttons for its message, and 144 should show confirm choices.